The economics page builds its table of costs against thickness in the background, but nothing outside the page can run that tabulation. Tests cannot check that it gives exactly the table the case's own economic calculation gives, that each forward run is counted as progress, or that a cancel leaves it empty. It should be checkable from outside.

Today Tabulate is a private static member of EconomicsPage. Its comment says only that it builds the case's table one forward run at a time, counts each run, returns nothing after a cancel, and runs on a worker thread. Because it is private, a test would have to drive the whole page, with its widgets and thread, to reach it. Nothing pins the table it makes to DesignCase::Economics. It is already static and takes the case, the stock costs, the economic inputs and a DesignJob::Control, so it needs no page state and can be moved to the public section as it is. I prefer that to adding a friend test class or copying the logic into a test.

I also want the comment to state the contract the tests will check. The table must match what DesignCase::Economics makes, bit for bit, not just within a tolerance. Each forward run must be counted, probably through control.done. The result must be empty once control.cancel is set. The tests should compare each row exactly with DesignCase::Economics on a few cases, check that the done count equals the number of runs, and check that a cancel set beforehand gives nullopt. The call sites inside the page stay as they are.